Opening the recurrence editor on an existing series and confirming without touching anything rewrites the series' RRULE. Weekday order gets normalised, ordinals are dropped, a monthly rule gains a BYMONTHDAY and COUNT pushes out UNTIL. Parts the editor does not know about, such as BYSETPOS, BYMONTH or WKST, are lost. Rules written by other clients, like "last weekday of the month" or "last Sunday of March", are silently turned into something else. An untouched rule should come back exactly as it was written. A rule the editor cannot represent should stay visible and kept, and be replaced only when the user actively chooses another frequency.

Today the class comment says it outright: rrule() builds a rule from the widgets alone, in a fixed order, and every other part of the given rule is dropped. loadRrule reads FREQ, INTERVAL, BYDAY, BYMONTHDAY, COUNT and UNTIL into the widgets and ignores the rest. So opening and confirming is lossy. The only exception is the end section: m_givenEnd and m_givenUntilDay already keep an untouched end as given. I want that same idea for the whole rule.

My plan has two parts. After loading, I record what the widgets would write for the loaded frequency (m_loadedRule, via widgetRule). If the given rule means the same as that, I set m_keepsGiven. While the widgets still produce m_loadedRule, rrule() returns the original text, so casing, order and an explicit INTERVAL=1 survive. WKST is carried in m_givenWeekStart.

If the widgets cannot express the rule, I add a sixth combo entry, Given. It is labelled with RruleFormat::describe and has its own empty page. The interval row and the end box are disabled for it, as they are for NoRepeat, since the kept rule has its own. showsGivenRule rejects a rule when splitRrule reports unread parts or when any key falls outside the widget set plus WKST. It then compares meaning with the start-derived defaults filled in, not raw text, so a bare FREQ=MONTHLY still counts as shown. FREQ=NONE-like values that map to NoRepeat must not select it on load. setSeriesZone reloads the end, so it has to settle again. The count guard keeps the Given item from being added twice.

Tests pin down several things: a round trip of untouched rules comes back verbatim, the Given entry shows the description text, picking Daily then switching back restores the original, and a lower-case rule survives.